Each set format (PAR1, PAR2, checksum lists) carries its own copy of two pieces of logic. One scans the set's folder for sibling volumes of a given set name. The other starts reading a volume: it opens the file, marks it missing on failure, and reports activity and progress. These copies have already drifted in how they filter names and skip directories. The goal is one shared behaviour so every format finds and starts volumes the same way.

Today Par1RecoverySet::LoadFolderVolumes and Par2RecoverySet::LoadFolderVolumes each open the folder with opendir, falling back to "./" when the folder is empty. Each then filters entries with its own prefix checks before calling a set-name function. PAR2 also skips DT_DIR entries, while PAR1 checks the ".p" extension and the length. Both stat the path to exclude directories. The LoadVolume functions in the PAR1 and checksum code repeat the same opening sequence: set kind to Volume, open the file, mark it Missing and report to the observer on failure, then call SetActivity, SetProgress with a minimum of 1, and NotifyStatus. This is probably true of other formats as well. I'm moving both pieces onto RecoverySet, since the set already owns folder_, format_, observer_ and the progress state. The scan asks format_->VolumeSetName for each file name and compares it case-insensitively with the requested name. That makes the format-specific prefix checks redundant, as long as each format's VolumeSetName rejects foreign names. The checksum set gets a VolumeSetName too.

One edge case is the break conditions. Today they run per directory entry. After the change they run only between matching paths, because the scan collects the whole list before loading anything. Directories are still skipped twice: once by d_type and once by stat.

Tests should check:
- Mixed-case volume names are found for every format.
- Subdirectories whose names match the set are ignored.
- An empty folder falls back to the current directory.
- A volume that fails to open ends up Missing and is reported to the observer.